Every file call first resolves its handle through the process-wide handle table, under the table's mutex. Today that table is an ordered map, so each lookup walks a tree. Picking a new handle also walks entries from the first file handle upward to find the lowest gap. Handles are small, dense integers, so the lookup should cost constant time. The visible behaviour must stay the same: the lowest free handle is reused, the reserved standard handles stay open, sharing checks are unchanged, and flushing all handles still reaches every open file.

HandleTable keeps a std::map from HFILE to shared_ptr<OpenFile>. The constructor seeds the reserved handles below kFirstFileHandle. Find does a map lookup. Add scans the whole map for sharing clashes, then walks the ordered keys from kFirstFileHandle to find the first gap. Remove erases the entry, except for reserved handles, where it reports success and leaves the entry in place. Handle numbers are handed out lowest-first, so the key space is dense. A vector indexed by the handle therefore fits better than a tree, and Find becomes a bounds check plus an index.

I'll store a std::vector<std::shared_ptr<OpenFile>>, where a closed handle leaves a null slot. The constructor pushes the reserved entries in order, so index equals handle. Find returns files_[handle] when handle < files_.size(), and nullptr otherwise. An empty slot also yields nullptr, which is what callers already expect for an unknown handle. I considered a separate free list, but it adds state that must stay consistent with the slots. A linear scan from kFirstFileHandle for the first null is simple. Add already pays a full pass for the sharing check, so the scan does not change the order of its cost.

Because slots can now be null, every loop over files_ needs a null guard before dereferencing. That covers CheckSharing, the clash loop in Add, and IsOpen. For Add, if the scan runs off the end, I append an empty slot and fill it. I keep the ERROR_TOO_MANY_OPEN_FILES guard against 0xFFFFFFFF, now comparing a size_t, and cast back to HFILE only when storing the result. In Remove, the bounds check and null check replace the map lookup. The reserved-handle early return stays, so standard handles are never cleared. After moving the entry out, I pop trailing nulls, but never below kFirstFileHandle, so the vector does not grow without bound after a burst of opens. The moved-out shared_ptr is declared before the lock_guard, so the OpenFile is still destroyed after the mutex is released. I keep that order.

Snapshot used to copy the whole map. Its only consumer I know of is the flush-everything path in DosResetBuffer, which ignores the handle and uses only the file. So I'll return a vector of the non-null entries, and that loop iterates files directly. Any other caller of Snapshot still needs a look, since the element type changes. The map header goes and the vector header comes in.

Edge cases to watch. Find with a huge handle such as 0xFFFFFFFF must fail the bounds check rather than index. The comparisons mix HFILE and size_t, which is fine for unsigned values. After trimming, the first free handle is at most files_.size(), so the append path adds only one slot. Removing a handle that is already closed must return false, not true.

Tests should pin down several behaviours. Open three files, close the middle one, and check that the next open reuses that number. Close the highest handle, then open again, and check that the same number comes back. Closing a reserved handle returns success and Find still returns it. Find on an out-of-range or closed handle returns null. A sharing violation is still detected when empty slots sit before the conflicting handle. DosResetBuffer with 0xFFFF flushes every open file and skips closed ones.